When a USB device factory enumerates with watching on, it only records that it is watching. Controllers plugged in or pulled out afterwards are never reported. Watching should report later arrivals and removals of matching devices of the enumerated class, and stop reporting after a reset.

Right now startWatching and stopWatching on USBDeviceFactory::OSImpl only flip m_watching. Nothing ever calls interfaceEvent after the enumeration, so a second controller plugged in later never shows up in the found list, and an unplug never reaches removal. The class-filtering and matching logic in interfaceEvent already exists. What is missing is a source of events. The project's device notification helper already fans out interface changes to listeners. So I'll make OSImpl a GP::DeviceNotificationListener, add it in startWatching, take it off in stopWatching, and forward onDeviceInterfaceChange to interfaceEvent, with kArrival mapped to true. I'm choosing this over wiring OSImpl into the single DriverEvents handler because that handler holds only one callback and other code may own it. Instead, DriverEvents::raise also forwards to the helper, and I'm renaming setHandler to setObserver to match its role.

The destructor now overrides the base, and the destructor should probably make sure OSImpl is off the helper's list. That needs checking. The test should cover three things. A later arrival of the class is reported, and a device of the same class that does not match the filter is not. An unplug reports the same path. After reset, unplugging reports nothing more, which probably depends on reset calling stopWatching.